The store energy summary treats each room definition as one physical room. A store often has several identical rooms that share one definition, and each copy needs to be counted. Today compressor share, fan power, volume, heat loads and per-level room counts ignore that multiplicity. The result understates consumption for multi-room stores.

In ComputeStoreEnergy, each included room sets compressorPart from part.watts, fanPower from room.result.loads.fanPower, and volume from LeadingNumber(room.project.Volume_txt). It then increments the level's room counter by one. The store's room entry already records how many identical copies exist in store.rooms[i].count, but this loop never reads it. A definition used for several rooms therefore adds only one room's worth of load. The fix is to read the count once into re.count and scale every per-room quantity by it: compressor part, fan power, volume, and each entry of re.heat. The level then adds re.count rooms instead of one. Because e.sumParts and out.volume are accumulated from the already-scaled values, they pick up the multiplicity without further changes.

Scaling here, rather than pushing duplicate entries, keeps one entry per definition. The field re.count probably has to be added to the room-entry struct, and any later division per room should be checked so it does not double-scale. A count of zero would zero that room's contribution while it is still marked included. Tests should pin a room with count 3 and check that level rooms, sumParts, volume and heat are all tripled.